Varint decoding is written twice in the core. The wire reader has its own decoder, and the identification scanner keeps a separate copy in its header. The two already differ in small ways: one counts bytes against the shared maximum constant and the other uses a literal ten. A fix to one could easily miss the other. I want one varint decoder that both the reader and identification rely on. The reader must keep reporting truncated and overlong varints as distinct statuses, and identification must see no change in results.

Today `Reader::varint` decodes in place. It has a single-byte fast path, then loops up to `kMaxVarintBytes`. It returns `truncated_varint` when it hits `end_` and `overlong_varint` after ten continuation bytes. In both failure cases it leaves `pos_` where it was. The identification header carries a pointer-returning `read_varint` with the same algorithm: it returns nullptr on either failure, drops bits past the 64th, and has its own `unsigned i < 10` loop. I'll move the pointer-returning form into the wire header as the single decoder, bounded by `kMaxVarintBytes`. The identification header then includes the wire header and pulls the decoder in with `using wire::read_varint`, so its scanning code keeps calling the same name without edits.

Making the reader call the shared function loses the truncated/overlong distinction, because nullptr covers both. I won't widen the return type. That would burden identification's hot scans, which only want a pointer. Instead, the reader reconstructs the status from `remaining()`. If at least `kMaxVarintBytes` bytes were available, a failure means ten bytes were read without a terminator, so the varint is overlong. Otherwise the data ran out first, so it is truncated. This matches the old loop exactly. That includes a run of nine continuation bytes at the end of the buffer, which stays truncated. On failure `pos_` stays untouched, as before.

Tests should cover an empty buffer (truncated), a single byte below 0x80, and the ten-byte maximum with high bits of the tenth byte dropped. They should also cover nine continuation bytes followed by end (truncated), ten continuation bytes with more data after them (overlong), and `pos_` not advancing on either error. Identification's existing scan tests should pass unchanged.